When several articles are entered in a row via "Weiterer Artikel", ending the series on a later form with Escape or the window's close button can still store what was typed there, because the earlier form was accepted. Only articles whose own form was accepted should be added, so that cancelling really discards the last entry.

The series under New loops over the record form. A form left with "Weiterer Artikel" counts as taken, and the next one opens. The likely fault is that the outcome of a form leaks into the next one. Some state that marks the form as accepted, probably on the form or in the loop, is set once and never reset. So a later Escape or close still counts as acceptance, and the half-typed article lands in the collection. The fix belongs where each run of the form decides its outcome. Every article's result has to come only from how its own form was left, not from a flag carried across runs. Patching the command loop to second-guess the outcome would just hide the stale state.

The test runs the series twice, once ending with Escape and once with the form's close call. Each time the first form takes "Admiral" via EingabeNaechster, and the second form types "verworfen" and is then dismissed. I check that the form is shown exactly twice and that the record count rises by one. I also check that "verworfen" never appears in the file order. A form-level test should additionally cover a declined offer followed by OK ending the series.